Two protocol test files each scan this process's descriptors for sockets bound to an engine's port, using their own near-identical code. Neither scan checks that a descriptor is a datagram socket, so a TCP socket on the same port would be counted. Tests should share one helper that finds only UDP sockets.

Today the CNode protocol tests keep a private SocketsOn(port) that walks descriptors from 3 up to below 1024. It keeps each one whose getsockname reports AF_INET with that port. SocketsHolding in another test repeats the same loop inline and adds a FIONREAD check. Because neither asks SO_TYPE, a stream socket that happens to share the port number would slip in and skew the count of four engine sockets or the holding tally. I am moving the scan next to UdpTestSocket, since that is the shared test-support home both files can include. I am also adding a getsockopt SO_TYPE == SOCK_DGRAM check there.

The helper has to keep returning descriptors in ascending order. socketThatTheThreadClosedIsNotClosedAgain relies on the lowest descriptor being the first bound, so that comment moves to the call site. SocketsHolding then iterates the helper's results and counts those with pending bytes. The header needs <vector> for the return type. The existing tests pin the behavior: exactly four sockets are found for the engine, and the holding count stays unchanged.